The GDI graph and graph control tests are harder to read than they need to be. Every colour check casts a configuration value to a pixel colour by hand. The colour counter converts its argument only implicitly. The font used for width measurement is built field by field. The mouse test dereferences optionals after a separate guard. I want these tests tightened so each check reads as a single clear statement. They must still verify exactly the same pixels, regions and mouse events. That way the suite stays easy to maintain as the colour and layout code evolves.

Today these tests compare rendered pixels against configuration colours in two different ways. The explicit checks write `static_cast<Color>(c.PN_BkGr)`, `static_cast<Color>(c.MV_BkGr)` and `static_cast<Color>(c.GR_Grid)` inline. `CountColor` instead takes a `Color` parameter, and callers pass `c.PN_DL`, `c.MV_Font` and so on, leaving the conversion to happen silently at the call. So the conversion rule is spelled out in some places and hidden in others. If it ever changes, for example to byte order or masking, the two paths could drift apart without any test noticing.

I want one place that defines how a configuration value becomes a pixel colour, and that place is `ToColor`. `CountColor` will take the raw `std::int32_t` the configuration holds and compare each pixel against `ToColor(color)`. The direct `EXPECT_EQ` checks will also use `ToColor` instead of the cast. Before relying on it, I need to confirm that `ToColor` produces the same value the `static_cast` did for these fields. The assertions should check the same thing as before, just written consistently. I also need to confirm that the configuration fields really are `std::int32_t`, or convert cleanly to it, so every call site still compiles without narrowing warnings. While in `CountColor`, I can fold the inner `if` into `count += picture.Pixel(x, y) == ToColor(color)`. The bool-to-int addition counts the same pixels.

The `Width` helper builds a `TextFont` by assigning `name` and then `size`. Aggregate-initialising it as `TextFont{graph_.LabelFonts()[k].Name, size}` says the same thing in one expression. That works only if `name` and `size` are the first two members in that order. The layout tests elsewhere already construct `TextFont{L"", points}`, so the order looks right, though I'll check the declaration anyway.

In the 320x240 test, `textTop` depends only on `H` and `s`. It can join the declaration of `s` and `col` rather than sitting between the background checks and the width measurements. I'll also reword the two comments slightly so they describe what is checked more precisely: each rate text in its own half, and the maximum column with its text. The regions passed to `CountColor` and the thresholds of 10 and 0 stay exactly as they are.

The mouse test currently does `ASSERT_TRUE(down && up)` and then compares `*down` and `*up` with tuples. `down` and `up` are presumably optionals, since they are filled with `emplace`. Comparing an optional directly against a value is well defined: an empty optional compares unequal, so the expectation fails instead of dereferencing nothing. That makes the guard redundant. The comparison can be `EXPECT_EQ(down, std::make_tuple(...))`. One small difference is that with `EXPECT_EQ`, a missing down event no longer stops the up check from running. I consider that more informative, not less. I should check that gtest can print an optional of a tuple in failure messages, and probably it can.

No behaviour under test changes, so the bar is that every check still fails where it would have failed before. I'll run the suite and confirm the same tests pass. A quick sanity check is to temporarily break one colour, say by passing `c.PN_UL` where `c.PN_DL` is expected, and confirm that `CountColor` and the `ToColor` comparisons catch it exactly as the casts did.